The GUI tests for exercise screens each carry their own copy of the same setup. Every test class builds a Program with a scripted random source and disables the end-program hook. Each one tears the program down again and opens a level by clicking its button on the chooser. The copies have already drifted apart: one reports a missing chooser button clearly, the other does not. I want a single shared way to set up the program and open a screen the way a pupil would, so new screen tests stay short and behave the same.

Today TestExerciseScreen and TestCheckAndHelp each hold a std::unique_ptr<Program> and a ui::ScriptedRandom pointer. In init they create the scripted random, hand it to Program, and set an empty end-program callback. In cleanup they reset the program. Opening a level is duplicated as well. TestExerciseScreen::open shows frmkiesbasis1 if it is hidden, looks up the chooser button named by exercise::levelOf(window).chooserButton, and calls qFatal if that button is missing. It then clicks the button, casts program->exerciseScreen(window) to ExerciseScreen, and waits for the window to be exposed. TestCheckAndHelp::startExercise repeats all of this without the null check, so a wrong window name there would end in a click on a null widget.

I plan to move this into a small ScreenFixture class in screenfixture.h. It provides setUpProgram, tearDownProgram, open, screen, and the program and random members. The test classes inherit it privately next to QObject. I considered a free helper taking a Program&, but the state has to live somewhere, and a mixin keeps the fields under the same names, so the test bodies that use program and random need no edits. Private inheritance keeps these helpers out of the test classes' public interface. The fixture itself must not be a QObject, so moc sees only one QObject base.

startExercise should then call open(window) and queue numbers using screen.level(). I still need to check that ExerciseScreen exposes level() and that it matches levelOf(window). The fixture header also has to be added to the test build. No behaviour should change, so the existing slots in both classes, such as firstShowIsAResetScreen, should pass as they do now.